When a TCanvas draws into a picture being recorded (a metafile), thin non-antialiased lines are currently stored as individual pixels, one recorded point per pixel. When the picture is replayed at a different size or resolution, those lines come apart into dots, and the recording grows large. Thin lines drawn while recording should be kept as real lines so they replay cleanly at any scale.

Today both StrokeThin and LineTo take a pixel-plotting path whenever the pen is thin (width at most 1) and antialiasing is off. They call PlotLine for each segment and then flush the pixels, so dashes and pixel-exact output match the device. That is right for a raster target. But when the painter's device is a QPicture, every plotted pixel becomes a separate recorded primitive tied to the recording resolution. On replay at another scale these show up as scattered dots, and a single line costs one point per pixel.

I'll add a small helper in an anonymous namespace that checks whether the painter's device has devType QInternal::Picture, and add that check to the thin-line condition in both places. Recording then falls through to the existing else branch, which strokes with a real QPen. Making the decision from the device, rather than adding a caller-set flag, means every drawing path that picks up this painter behaves the same way without extra state. The helper must handle a null painter or device: LineTo checks the condition after Begin() and never checks painter_ first. Other thin-pixel paths, if there are any, still need a look. A test should record a thin dashed line and a polyline into a QPicture and confirm they come out as line primitives, not point runs, while raster output stays the same.